The word sifter still treats a list it cannot read as an optional refusal message. Everywhere else, reading a list now reports an outcome. The wordsift program should follow that shared contract so that it builds against the changed `read_list`. Its messages and exit behaviour for a missing or wide-text source or exclude list must stay the same.

Today `word_list` keeps an `std::optional<std::string> refusal` filled from `read_list`, and it splits the file into distinct lines only when no refusal came back. `run_wordsift` loads both lists and then checks the source's refusal before reporting its word count. It checks the exclude list's refusal only after that, so a bad exclude file is refused only after the source count has been printed. `read_list` now returns an `outcome`, the replacement-list reader already tests `ok()` and passes the outcome on, and wordloom tests `ok()` and prints `message()`.

I will swap the member for an `outcome read`. Lines are filled only when `read.ok()`, and each refusal path calls `exit_with_message(read.message())`, keeping the same ordering. I could wrap the outcome back into an optional locally, but that would keep two conventions alive, so I won't. A test should pin down three cases: the missing-file message for each list, the wide-text refusal, and that the source count is printed before an exclude refusal.